Players keep passing the same command-line options on every run. They cannot keep a preferred way to fit the picture in the window, a snapshot format, a sound volume, whether the game pauses when the window loses focus, or how a game pad maps to keys. We want these preferences kept in a settings file that the engine reads at start-up. The command line should keep working as it does today. None of these conveniences may change what a game sees. This matters so that recorded input replays and headless runs behave exactly as before.

Today the entry file parses the command line itself. `kor_main` resets `opt` to a fresh `Options{}` and calls `parse_options`. That function walks argv until it meets `--` or the first argument that is not an option. It returns -1 after `--help`, `--version` or `--builtins`, -2 on a bad option, and otherwise the index of the program path. Helpers sit beside it: the `usage` text, `print_builtins`, an errno-checked `parse_number` with bounds, and `parse_dump` for the "N:FILE" form. The engine's own path, from `own_path(argv[0])`, is worked out only later, inside the call to `run`.

The new player preferences (`scale_mode`, `snapshot_png`, `snapshot_window`, `volume`, `pause_unfocused`, `pad_keys`, `pad_mappings`, `pad_key_names`) need a source beyond argv. A settings file is the natural one. Finding it most likely depends on where the engine itself lives, so the path has to be known before options are read, not after. I will compute `self` once at the top of `kor_main`. It goes to the settings reader and then to `run`, so `own_path` is not called twice.

I could grow `parse_options` in place with file handling and a long run of new keys. That would bury the entry point's real job: trailer detection, the headless setup, and starting the program. Both the file and the command line need the same number checks and error reporting. So I am moving all of it, usage, builtins listing, `parse_number` and `parse_dump` included, into a separate engine settings unit. It has a single entry point that takes argc, argv and the engine's path. It keeps the contract the caller depends on: -1 means exit 0, -2 means exit 2, and anything else is the index of the first program argument. `<cerrno>` then has no user left in this file, so its include goes. I will leave `<climits>` alone until I check what else here still uses it.

Some details must survive the move. The reset of `opt` now happens in the new unit, or earlier runs of `kor_main` (in tests, for instance) would leak state into later ones. `--builtins` must still call `install_builtins` before printing. `--frames` keeps its range of 0 to LONG_MAX and `--scale` its range of 1 to 16. A `--dump-frame` with no colon, an empty file part or a non-numeric frame still counts as a bad option. `--` still ends option parsing, and a lone "-" is still treated as the program path. The settings file should be read first so that the command line overrides it. A missing file has to be silent, while a malformed one should say why on standard error, as the usage text promises for errors.

Other parts must follow the new fields. Snapshots write PNG when `snapshot_png` is set, optionally at the size the picture has in the window. The video side places the picture according to `scale_mode`. Volume, focus pausing and pad keys each need their consumers. Input scripts gain pad and focus events, so replays can exercise these paths deterministically without real hardware.

Tests should pin down several things. The exit codes for `--help`, `--version` and a bad option must stay 0, 0 and 2. The returned index must be right with and without `--`. The bounds on `--frames` and `--scale`, and repeated `--dump-frame` entries, need checks. Settings from a file next to the engine must apply, and the same option given on the command line must win. Two calls in one process must not share leftover options. With `--headless` and a recorded input script, the frames a game produces should match those of a run with no settings file.